When an import or export fails on a record, the tool's error event carries only the library's message and the row. The library also knows what went wrong: the element, the record's number, the key and bad value, what kind of value was expected, and a hint for fixing it. Today all of that is lost. Scripts using --events jsonl and people reading the text output should get these details beside the message. When parent records are created without data, the final counts should also say how many there were.

Right now Reporter::ErrorEvent takes only the message and the Cancel flag. For jsonl it writes event, sErrMsg, cancel and, when a row is known, row. For text it prints "错误", the optional row note, the message, and whether the run stopped or skipped. The import and export callbacks hand it just the string. So whatever the library records about the failure never reaches the user. The library seems to expose this through CurrentErrorDetail on the importer and exporter, and I'll pass that pointer straight into ErrorEvent.

I'll add the detail as a trailing pointer parameter that defaults to nullptr. Every existing caller and any test that builds a Reporter directly keeps compiling and behaves exactly as before, and a missing detail simply means nothing extra is written. Building the detail fields into the message string instead would break scripts that match on sErrMsg. Keeping them as separate fields after the existing ones leaves the old fields and their order unchanged.

A small AddDetail helper next to AddCounts fills in the jsonl fields, and each one appears only when it has something to say. element appears when it is non-empty. number appears when the detail names a row or carries a number, because a record at a row may have an empty number. key, value, kind and the one-line detail appear only when AboutValue() holds. A null value should come out as JSON null, not an empty string, so valueIsNull picks between the two. kind comes from KindName on the expected kind. hint appears when non-empty. In text mode I'll add an indented line for the value description and a "提示：" line for the hint, both passed through ForTerminal like the message.

The counts gain bareParents, the parent records created with no data. It is not an outcome of any one record, so I'll include it only when it is above zero. That way existing Result lines, which tests compare exactly, stay identical when there are none. The text summary gets a "新建上级 … 条" clause under the same condition. The header comment should document the new jsonl fields and the text lines.

The tests should check the complete Error line for a failure about a dotted code with no parent. After row, it should carry element and number and then the hint, with no key, value or kind because the failure is not about a value. The Result line without bare parents should stay byte-for-byte as before. A value error should probably also get a test for key, value, kind and detail, including a null value.